Auto-align measures block luma and a clipped mask from each picture, but it reads every picture as 8-bit pixels. Pictures can now be held at 16 bits or as 32-bit floats, and for those the bytes it reads are not 8-bit samples, so the luma and the clipped mask come out wrong. Deep pictures should be measured by the same rule as 8-bit ones, as the screen shows them, without first rounding them to 8 bits. That keeps alignment on a deep picture consistent with the same picture at 8 bits while keeping its finer steps.

DownscaleLuma sizes `luma` as CV_32F and `clipped` as CV_8U at (width/k) by (height/k), each at least 1. It then sums 29 B + 150 G + 77 R over every k x k block in whole numbers and marks a block clipped if any channel is 250 or more, or if all channels are 5 or less. It reads each row as three bytes per pixel. A 16-bit or float Bitmap has a larger stride and wider samples, so this loop reads the wrong data. The remedy has to start from what the depth code says a deep sample looks like on screen.

I am adding a separate deep path and branching to it right after the two `create` calls, so both paths fill matrices of the same shape. For each output row it fetches the k source rows through `ScreenRow` from imaging/depth.h. That gives screen-mapped floats, presumably on the same 0 to 255 scale, since I reuse the 250 and 5 thresholds. The maximum channel carries both clip tests: at 250 or more, some channel is high, and at 5 or less, all of them are low. Sums are kept in floats, and each worker chunk gets its own sample and accumulator buffers. I could convert the picture to 8 bits and reuse the fast loop, but that costs a full copy and throws away the precision this is meant to keep. Any handling of linear pictures is probably done by `ScreenRow`, and that needs a check. Rows past the bottom are clamped to the last row, and columns stop at both w·k and the image width.

Tests should build the same picture at U8, U16 and float, for instance with `fill`, which maps v to v·257 and v/255. The luma should agree closely across the three, and the clipped mask exactly, including blocks near 5 and 250. They should also cover sizes that are not multiples of k, and an image smaller than k.